The record navigator bar is unusable with a screen reader. Its icon-only buttons, the record-number box and the record-count label are announced with no name, or only as "button". Each control needs a spoken name so non-sighted users know what it does.

In the TNavigatorBar constructor, the button helper lambda sets each tool button's object name, a standard style icon, a tooltip and auto-raise. The number spin box, m_number, and the count label, m_count, get only object names and layout and display properties. Assistive tools don't reliably read a tooltip as a widget's name, so an icon-only button comes across as unnamed. The object names are internal and shouldn't be spoken. The simplest fix is to reuse the tooltip text the helper already receives as the accessible name. That covers every button in one place, including Next and Last, and the names stay in step with the tooltips.

The spin box and the label need their own names, "Record number" and "Record count", wrapped in tr() like the existing strings. No other calls change. A test should build a TNavigatorBar, look up each child by its object name, such as NextButton or RecordCount, and check that accessibleName() matches the expected text. For the buttons, it should also check that the name equals the tooltip.